In the key-issue-by-user printout, the columns do not always line up. A short user id or a short record shifts the name and type columns to the left. Each of these fields should print as a fixed-width, left-justified column so the report stays aligned on every row.

Right now the header row for a new user prints four spaces and then `line.mid(0, 12)` with no padding. If the record is shorter than 12 characters, the name text starts early. The name field (`mid(12, 36)` cut to 35) and the type field (`mid(49, 14)` widened to 21) go through `PadCut`. I want all three fields handled by one helper that clearly left-justifies, blank-fills to the given width and truncates past it. Then the columns depend only on the widths written at the call site. Applying `PadCut` to the first field as well would fix the width, but its padding behaviour is not obvious from its name. A single left-field helper makes the intent explicit. I still need to check whether `PadCut` has other callers that depend on how it behaves now.

Edge cases are records shorter than 12, 48 or 63 characters, where `mid` returns a short or empty string. In those cases `line.mid(64)` is simply empty. The colour lookup keeps using `TrimTrailingBlanks`, so colouring is unchanged. A test should feed a short user id and a short record, then check that the header text is exactly 4 + 12 + 35 characters wide and that the type column is exactly 21 wide.